When a DTMF or FleetSync read stops partway, because the radio goes quiet, the read is cancelled, the window is closed or the cable is pulled, the window already shows the blocks that arrived. The user gets a half-read mix and no way to tell. Only a complete read should change the window, and the error message should say the window is unchanged.

Right now BlockReceived calls decodeBlock on the visible window for each answer as it arrives. Whatever got through before a timeout, a cancel or a hangup stays on screen. The error paths in Timer1Timer and Button3Click then pass an empty detail for a read, so nothing warns the user. I considered snapshotting the settings at rbtnClick and restoring them in endTransfer. But each decode would still flash through the controls and land in the edit history, and subclasses keep more than Settings, such as the DigitCounts in TForm2. Instead I'll decode into a never-shown window from makeScratch, seeded with the current Settings so bytes a block doesn't carry stay as they are. Only the final block hands the result over, through a virtual takeRead. The base version copies Settings, and TForm2 overrides it to also take DigitCounts. endTransfer resets the scratch window, so any stop discards it.

Every path where a read stops should end with the same sentence, "The X window is as it was before the read.", so I'm adding a shared UnchangedByReadText. TForm1's hangup handler builds the same sentence on its own, and a main read into the grid gets its own note too. Tests should cover a few things. A radio that goes quiet after one block must leave the Settings JSON exactly as it was, and the error must carry the extra detail. A partial DTMF read must not show the first block's value until every block has arrived. Closing the window mid-read must produce the combined message.